The Net10 solution build test prints its own build duration to standard output on every run. That line is leftover diagnostic noise rather than something the test checks, and it clutters test output. The test should only assert on the build result and warnings. The comment about the package-source warning could also be stated more tightly. What the test checks should stay the same.

Right now the test reads std::chrono::steady_clock before and after BuildSolution on Net10.sln, casts the difference to seconds and writes "dotnet build of Net10 (net10.0-windows): N s" with std::cout. Nothing asserts on that figure, so it is only there to be read by whoever runs the suite. I will drop the timing and the print completely. Keeping them behind a flag or routing them through a gtest property is possible, but that would still be scaffolding for a number the test never checks. Once they are gone, <chrono> and <iostream> are probably unused in this file. I still need to confirm that no other test in the file uses cout or chrono before I remove those includes.

The comment above the Directory.Build.props write explains why NU1603 goes into NoWarn: the package source lacks the exact version of one of the provider's dependencies and restores the next one. I will shorten it without changing what it says. The assertions stay as they are: the build exit code must be 0 with no errors, and the log must contain no ": warning ". So this needs no new test. It only needs the existing test to compile and pass with the same expectations.